When a station's print fails after its print server drops between creating the job and sending the document, the station stops polling. Its window stays open and it keeps its claim and its name in the queue. Other stations then report that it is still at the request and never settle it. The wanted outcome is different. A station that stopped polling should no longer count as present. Every window should say it stopped, and another station should settle its claim once the server is back, so the request prints exactly once.

Today the error path in VerificarEtiquetasMobile logs the failure and sets falhou. It drops the queue's connection only when janela.ConexaoFilaMobile exists and its ping() fails. After a print-server fault the database link is fine, so the connection and its session stay up, and with them the station's name. Other stations see a live holder of the claim and leave it alone. The station's own check is gone because Timer1 is off. So the request waits until the program is restarted. I will call largarConexaoDaFila unconditionally in that catch. A stopped station then holds no name, and any station treats its claims as those of a station that is gone. decidirPedidoParado needs the same step: a person may decide on a request in a window whose timer is already off, and that decision opens the connection again. So afterwards, if Timer1 is not active, I drop it there too.

Separately, fila.parados now takes prazosFila().reserva as well as the aviso deadline, in both places where the notice is refreshed. That probably lets the listing judge claims against the reservation deadline. The header comment on the polling has to say the connection closes on error. The test should close the print server at PassoFila::TrabalhoCriado and check several things. The window shows the error and Timer1 stops. The claim keeps its reservaestacao. Another station's parados reports that station as stopped, and a restarted program taking the same first free name does not claim it is still at the request. Finally, once the server is back, the request is printed once.